Scrolling a region resets each row that scrolls out by taking it out of its ring slot, copying into it, and storing it back. The ring should instead reset a row in place when only it holds that row, reusing the object as today's copy would, without detaching and reattaching the row.

Today copyReusing(from, spare) reuses the spare object when possible and gives it a new serial, or else builds a new object. The ring goes through set(i, copyReusing(from, takeLine(i))) for this. That path drops the row out of its slot and stores it again, which probably goes through the attach bookkeeping for no gain. The helper assignFrom already does "everything a copy takes from from" on an existing object. Its comment still refers to init(from:), so I reword it to say it copies the content but not the owning buffer. On top of it I add reuseAsCopyOf(from). When the caller's single reference is the only one and the row is not from itself, it turns the row into what copyReusing would return, keeps the owning buffer, and returns true.

Otherwise it changes nothing and returns false, and the ring's resetLine falls back to a fresh copy stored with set. Edge cases I need to cover are a row shared by someone else and a row that is from itself. Tests should pin down several things. The in-place path gives a new serial and does not fire onLineAttached. The content equals from. A row that is shared, or that is from, stays untouched.